The per-panel description struct and everything that takes it use the name "spec". That suggests a specification, but each entry is really one row of the fixed 31-entry panel table. The name shows up in the table's declaration, in the geometry helpers, in the LotteryPanel constructor and accessor, and in the main window's panel code. I want it renamed throughout so it reads as a table row. Behaviour, geometry and the table contents must stay exactly as they are. The header's namespace braces should also move onto the namespace line to match the surrounding style.

LotteryPanel takes a const reference to one table entry and keeps it as a member. It reads picture for the object name and the SVG resource path, designTop for its vertical position, and balls and labels to build its BallLabels. It places those labels using ExtraLabelCount and BallLeft. The main window reads the entry's lottery pointer directly in createPanels, and through the accessor in panelOf and DisplayLotteryBalls. Every one of these sites names the type PanelSpec, the parameter spec, the member m_spec and the accessor spec(). That wording no longer fits what the table holds.

This is a pure rename. The type becomes PanelRow, the parameter and locals become row, the member becomes m_row, and the accessor becomes row(). I'm not keeping a deprecated alias for the old names. The uses should be few enough to update together, but I still need to check for any other callers of spec() or PanelSpec across the project before dropping them.

The member stays a reference. That is sound only because PanelTable has static storage and outlives every panel. The lambdas in createPanels capture the row by reference for the same reason, so that lifetime assumption carries over unchanged. The table definition must switch to the new type, and I'll reformat the namespace braces in the header and the table file while I'm in there.

No behaviour changes, so the existing tests should pass once they use the new names. A useful test would pin down BallLeft and ExtraLabelCount for a row with two extras, such as EuroMillions with extraLefts {4290, 5030}. It would also check that a panel's objectName equals its row's picture.